On damaged index files, walking a node's entries trusts each entry's length byte too far. Slot offsets are checked only at their start, so an entry whose length byte claims more bytes than remain in the page or node buffer is still handed out, and later reads of its fields run past the node. The same holds when a cursor is moved to the last entry of a gathered run. Verify, salvage and the ordinary read paths over a damaged file should report damage or stop, never read outside the node.

Today SlotOffsets walks slots 0 through count and only asks, before recording each one, whether its offset is below `limit`; then it adds node[off] + 1. Nothing checks that the bytes an entry claims end inside the limit, so the last entry of a corrupt node can reach well beyond the page or buffer, and the next offset computed from it is simply rejected one step too late, after the caller may already trust the earlier ones. IdxSlotAt has the same shape: it adds node[off] + 1 and checks the new offset, but never whether the entry it stepped over fitted. IdxEntryAt just returns whatever IdxSlotAt gives, and PlaceOnGatheredEnd only compares g.lastIndex with the entry count.

The fix is to measure every entry before its bytes are read or stepped over. There is a new helper shared with verify, salvage and the leaf checker, IdxEntrySizeWithin, which returns the entry size only when the length byte and every byte it claims lie within a run of given length, else 0. Using one helper everywhere means the read paths and verify agree on what "fits" means, instead of each repeating its own slightly different offset arithmetic.

With entries measured wholly, the limits change meaning. SlotOffsets now loops only over the count real entries, then allows the trailing empty slot to sit exactly at the limit (off > limit fails). That is why kPageSlotLimit becomes kIdxPageSize instead of kIdxPageSize + 1: the old +1 existed only so that the empty slot after a full node, right at the page's end, passed the `off >= limit` test. The comments on both limits and on SlotOffsets need to say "bytes a node may take" rather than "offsets must lie below".

IdxSlotAt keeps its existing `off >= kIdxNodeBufferBytes` check after each step, and returns nullptr when the size is 0. IdxEntryAt additionally checks that the entry it lands on fits in kIdxNodeBufferBytes, so a caller never gets a pointer to an entry whose tail runs off the buffer. PlaceOnGatheredEnd then asks IdxEntryAt for g.lastIndex rather than just comparing with the count, which also covers a negative index and a last entry that does not fit. Note that the helper does not enforce a minimum entry size; a length byte of 0 still yields size 1, so the callers that read fixed fields need their own floor, as verify and the leaf checker apply with kIdxEntryFixedSize.

For testing, the salvage fuzzer should also open the damaged file for maintenance, run verify, and walk each key number forward with IdxFirstKey and IdxNextKey, so the read paths meet the same damage as salvage. Any status is acceptable; only a crash or a sanitizer overrun counts. A focused case worth pinning is a full node whose last entry's length byte points past the page end, and one whose entries end exactly at the page end, which must still be accepted.